The registration form's agreement link sends members to the web page screen, titled "用户协议", and points it at the service's "web/findArticleById?articleId=3" address. The service does not answer that address, so the screen has nothing to show and members cannot read the terms they are agreeing to. The service should answer that address as an HTML page holding the user agreement. It should answer the plain, unsigned request the web view makes, the way the public article pages already do, and give a proper not-found page for any other id.

Today the article requests register only "artical/shareArticle", which is public, and "artical/selectTopArticle", which sits behind MemberGuard::open(). shareArticle reads an article from the database and renders it through the shared page() helper. Nothing registers "web/...", so the agreement link the client opens goes unanswered. The user agreement is not a stored article. It is a fixed text that belongs with the service, and its id 3 lives in a separate numbering from the stored articles. So I won't look it up in the articles table, where id 3 could mean some unrelated article. I'll keep a small constant table of site pages (id, title, content) in the anonymous namespace and add a findArticleById handler that searches it. A table leaves room for more site pages later without another route.

The route has to be ServiceRouter::Access::Public, like shareArticle, because the web view sends no signing headers. The handler reads articleId through RequestFields::id. If the field is malformed it returns a 400 page built from in.error(). A known id gets a 200 page with the title and content, converted with QString::fromUtf8 because the table holds UTF-8 literals. Any other id gets a 404 "页面不存在" page, still HTML so the web view has something to show. The header comment and declaration need updating. The table of allowed query shapes also needs the new address with exactly the articleId field, or the request would probably be turned away for its shape before it reaches the handler.

Tests should pin down the following. An unsigned GET of articleId=3 returns 200, text/html, and a body containing "<h1>用户协议</h1>". An unsigned GET of articleId=8 on this address returns 404 with "<h1>页面不存在</h1>", while the same id on shareArticle still returns the member rules. The query-shape check accepts the agreement address. A client-side test should tap protocolBtn, check that VLMXWebViewController opens with that title and URL, and fetch the URL with a plain QNetworkAccessManager.